The browser view carries its per-page host options (download control options, user-interface options, and the flags derived from them) directly on itself. These should live in one host-options object that the view owns. Every caller would then reach the options through that one object, and the view's own surface would stay smaller.

In this file, PopupFilter::openBeside copies the opener's download options onto the new tab when inherit is set. It does this in both branches, the one where the engine's own window is adopted and the one where the URL is navigated. Today it calls DownloadOptions and setDownloadOptions on the TovWebBrowser itself. Once the options move into the object returned by hostOptions(), both calls go through that accessor: tab->hostOptions().setDownloadOptions(opener->hostOptions().DownloadOptions()). The file also needs the PageHostOptions header. I keep the copy and leave the branch structure, the inherit checks and the tab-text update as they are.

Other callers change the same way. DownloadActions uses the accessor in toggle, setToDefault and updateChecks. The tests switch to it for DownloadOptions, DownloadControlFlags, UserInterfaceOptions and HostInfoFlags. The popup test should still check that an opened tab's options equal its opener's exactly when inheritance is on. While I'm in there, the smart-filter case should stop relying on a fixed WaitFor(300) and instead use a page round trip on the opener before it counts tabs.